Popup items on command bars do not work. Adding a control of a popup type through the controls collection fails, because popup, button-popup and split-button-popup types are rejected. Loading a menu turns each sub-menu into a plain control with no child items. Executing a command from a nested popup also behaves wrongly: it notifies the popup's own site instead of the owning frame, plays no menu sound, leaves the menu open, and breaks context menus that are tracked only to return the chosen command id. Menus, sub-menus and context menus need to work like standard ones.

Today `CCbControls::Add` handles the custom, button and label types and returns nullptr for anything else, so `cbControlPopup`, `cbControlButtonPopup` and `cbControlSplitButtonPopup` cannot be created at all. `AddMenuItem` does recognise popup types through `CbIsPopupType`, but it falls back to a bare `CCbControl`, so a sub-menu turns into an inert control and its items are lost. `OnExecute` reads the site from the control's immediate parent bar and calls `SetCommandUsed` with only the control's own id.

The popup control class and the popup bar now exist in their own headers, so these paths should use them. I plan to build popup controls through a single factory, `CCbControlPopup::CreateControlPopup(controlType)`, from both `Add` and `AddMenuItem`. That keeps each popup subtype behind one place, instead of writing a separate `new` for each case at both call sites. After a menu item is pushed and indexes are refreshed, a sub-menu's items should go into the control's popup bar. If the frame already gave the control its own bar through `WM_BAR_CREATE_CONTROL`, I leave that bar alone, so I check `GetCommandBar()` before calling `EnsurePopupBar()` and `LoadMenu`. Because `LoadMenu` goes back through `AddMenuItem`, nested sub-menus fill recursively.

For execution, a command in a nested popup has to reach the window that owns the whole menu chain. So I walk to `GetRootParent()` and take the site from there. The root may be torn down when tracking ends, so I hold a reference to it, just as the function already holds `this`. If the root is a popup bar in return-command mode, which is a context menu tracked to hand back its id, I stop mouse tracking, store the id on the popup and return. In that case no notification goes out and no command is marked used. Otherwise I mark the command used. If the immediate parent is a popup bar owned by a popup control with a non-zero id, I mark that id used too, so the parent menu entry also counts as used. The menu-command sound plays at the start.

When `m_bCloseSubMenuOnClick` is set and the mouse manager is tracking, I call `SendTrackLost` so the menu collapses before the frame handles the command. It has to happen before the `m_nId == 0` early return so that id-less items still close the menu. The existing checks on the site and on the id stay in place after that.

There are some edge cases. A root that is not a popup bar, such as a toolbar, skips the return-command branch because the `dynamic_cast` gives null. A popup whose control id is zero adds no extra used-command entry. Sound and `m_nPressed = 2` still happen even when the control has no parent bar. The menu loading also depends on the `sub` variable from earlier in `AddMenuItem` being the sub-menu pointer, so that needs a check. I also need to confirm that `CbMouseManager()` is safe to call when nothing is tracking.

Tests should cover these points. `Add` returns non-null controls for all three popup types. Loading a menu with nested sub-menus gives popup controls whose bars contain the right items. A frame-supplied popup bar is kept and not refilled. Executing from a nested item sends `WM_BAR_CONTROL_NOTIFY`-style notification to the root site and marks both the item id and the parent popup id as used. In return-command mode, the popup reports the id and the site gets nothing.